The SDL and Win32 desktop shells each carry their own copy of the zoom-key rules, the starting-zoom choice and the send-close-only-once flag, and the copies are starting to drift apart. They should share one implementation of this window behaviour, so that Ctrl+plus, Ctrl+minus and Ctrl+0 act the same on both platforms and the close event is still sent only once.

Today the SDL platform decides zoom itself. isPlus, isMinus and isZero classify the key, and pressZoom(int sym) steps the zoom up to largestFittingZoom, down to 1, or back to startZoom_. A bool closeSent_ with pushClose guards the single close event. Win32 has a parallel startZoom that reads BEACHRALLY_ZOOM and a separate closeSent_. Because the rules are duplicated, I'm moving them into the shared desktop headers, window_zoom.h and game_main.h. On the SDL side the header only needs a forward-declared enum class WindowKey, and pressZoom takes that key instead of a raw sym. A zoomKey helper maps SDL keycodes to it, and zoomAfter returns the new zoom if there is one.

The closeSent_ flag becomes a CloseOnce member, and pushClose goes away. I could just share the arithmetic and keep a raw keycode here, but then each shell would still classify keys on its own, so I prefer the typed key. One edge case: zoom keys must still be ignored while fullscreen is changing. A test should pin down zoomAfter at its bounds, meaning no step past the largest zoom that fits and none below 1, and should check that close is sent only once.